The first-filing benchmark does not measure delivery as the running program does it. Start-up makes the instruments' manager and starts its thread, but the benchmark leaves that thread stopped and pops and delivers the measurement itself on the main thread. The timed section therefore includes work that the manager's own thread does in the real program, and the path through the manager's thread handing work to the main thread is never exercised. The benchmark should start the manager as start-up does and time only the work the main thread does after the handoff. It should also check that the measurement really landed in the journal.

Right now `Program` creates the `TManager` and its control measure but never calls `Resume`. The comment explains why: the thread would only look at an empty stack, and the benchmark delivers on the main thread anyway. So `BM_ProgramFirstFiling` pushes the measurement with `PushMeasurement`, then inside the timed region calls `manager.PopMeasurement` and `manager.DeliverMeasurement` directly. Afterwards it checks `LastRecordFiled` and that the stack count is zero. The timed region therefore contains the pop, which in the real program happens on the manager's thread, not the main one. It also skips the synchronize handoff completely, so that mechanism is never measured.

To match start-up, I'll resume the manager in `Program` right after `CreateControlMeasure`. In the benchmark I push as before, then leave the timer paused and wait for the manager's thread to notice the stack and queue its synchronized call. The thread checks its stack about every tenth of a second, so I'll poll `ctl::PendingSynchronizeCalls()` with 5 ms sleeps for up to 1000 iterations, which bounds the wait at roughly five seconds. Once the call is pending, I resume timing and run `ctl::ProcessSynchronizeQueue()`, which does what the main loop would: kick the watchdog, file the record, and answer whether it was filed. This needs the includes for `Synchronize.h`, `Field.h` and `<thread>`.

I could keep the thread stopped and just mimic the handoff, but then the benchmark would still not run the real delivery path. The alternative is to let the main loop process the queue, but then the timing would mix in painting and other events. Calling the queue processor directly keeps the timed region limited to the main thread's part.

Several edge cases matter. If the thread never queues anything within the wait, `ProcessSynchronizeQueue` returns 0. So the check becomes `delivered != 1`, which also catches extra calls. The stack-count check no longer makes sense, because the thread owns the pop and would normally have emptied the stack already. Instead I'll confirm that the record really landed: `ADOQuery`'s `DATA_IZM` field should read "2030.01.01 00:00:00". That is probably the date the benchmark sets on `m`, and I still need to check that format against how the journal renders it. Both the "stack full" and "not filed" errors should `break` out of the loop. Otherwise the iteration would carry on with the timer in the wrong state and `p` not reset.

I also need to keep the running thread in mind during teardown. `p.reset()` now destroys a manager whose thread is live, so I should look at whether `TManager`'s destructor stops and joins it cleanly. The benchmark itself pins down the behaviour: exactly one synchronized delivery per push, a filed record with the expected date, and a timed region that covers only the main-thread work.